wynrc accepts any 32-bit number as a picture, string, dialog or menu id, and any integer as a control id. The framework's readers refuse some of these. An id table keeps a slot for every id up to its largest, so its size is limited. Control ids from 60000 on clash with the framework's own timer ids. A source can compile cleanly into a set that fails or misbehaves at run time. The compiler should refuse such ids on the offending line and write nothing. Its help text should state the id limits so authors know them beforehand.

Today the help is a single string, kHelp, printed with fputs to stdout for --help and to stderr on a usage error. The id ranges come from ResourceLayout::kMaxId and ControlLimits::kMaxControlId in ResourceIdTable.h. A literal string can't carry those numbers without hard-coding them, and hard-coded values would drift if the constants change. So I split the text in two. The rules part stays kHelp, and the statement reference becomes its own string. Between them a small function prints the limits with fprintf from the constants. A PrintUsage wrapper prints all three parts, and both call sites use it, so --help and the error path show the same text. PrintKinds still follows on --help only.

The checks themselves belong to the parsing code, not to main. Dialog and menu ids go through a new ParseResourceId. It separates "not a number" from "a number past the table" so the message can explain the slot cost. A decimal word too large for 32 bits, such as 99999999999, still counts as a number out of range rather than a syntax error. Control ids are checked against ControlLimits after the fields are read. The id table reader also caps its scan at kMaxId's slot, so the compiler and the reader agree on the limit.

Tests should pin each rejected form. That means kMaxId+1, values at or above 2^31 and 2^32, hex like 0x10000, picture ids, and control ids of 60000, -2 and nested INT_MAX. Each must exit with 1, name file:line and the id, and leave the output folder empty. Ids up to the maximum, spread far apart, should compile and read back through --dump and the framework reader.